Tests reach directly into the processor's raw members: currentReference, analysisSampleRate, mixSpectrum, mixLoudness, mixDynamics. That ties every test to the processor's internal layout, so regrouping the analysis state breaks dozens of tests. Tests should read the reference and analysis state through a stable, deliberate access point instead.

Right now the shell test checks `processor.currentReference` against nullptr and `processor.analysisSampleRate` against 0.0 before prepareToPlay. The timer, saved-state and loader tests poke `mixSpectrum`, `refSpectrum`, `mixLoudness` and `mixDynamics` the same way. The analysers are probably being gathered into one analysis aggregate whose rate field is `sampleRate`, so these field names stop existing. The reference pointer is ordinary read access that callers want anyway, so I read it through `getCurrentReference()`. The analysis internals are test-only concerns, so a shared test helper, `ProcessorTestAccess::analysis(processor)`, hands back that aggregate. That keeps one place to update when the layout changes again, and I don't need public getters for every analyser.

In this test the assertions stay the same. The reference is null, the analysis rate is 0.0 before the host supplies one, the failure message is kept, and the status checks are untouched. The header include has to go into every test file that reaches the analysis state.